The program's files (settings, device id, event log) are written in the background, but the ways to wait for them differ from one to the next, and nothing lets the program learn without blocking when everything pending has reached disk. An orderly stop, such as on a signal or before a power action, can therefore leave the broker or end while a save is still under way, and the device may then be switched off mid-write. One consistent way is wanted to wait for, or be told of, all pending writes, so that stopping never loses what the screen already shows.

Today the event manager exposes a blocking wait that returns whether its file writer has gone idle and written successfully. The settings object has a wait of the same name, and the device id file has a differently named one. The GUI manager calls all three in sequence and throws the results away. Nothing offers a callback for when the writes are done. So an orderly stop has two choices. It can block the GUI thread, or it can guess. Neither is acceptable when the next thing that happens may be a power cut.

I am giving every file owner the same pair of entry points. One is a blocking wait that reports success and also flushes the queued notifications its writer posted. The other is a non-blocking notification bound to a context object. The GUI manager can then gather all four (settings, device id, event log, diagnostics) behind a small counter and stop the broker only once the counter reaches zero. Another option would be to keep the blocking wait and call it from the stop path. But that stalls the event loop for as long as a slow disk takes, and the watchdog and the screen suffer for it. The plural name fits what the wait now covers: a compaction that was started at load, and not only the last append. The tests in this file must follow the rename at every call site. That includes the places that check a failed write returns false and the places that ignore the result.

One test needs more than a rename. When the file is found too large at start, the compaction now runs off the GUI thread and carries the newly pushed "Application started" entry with it. If a second manager on the same path reads straight away, it can see the file before the rewrite lands. I am adding a wait before the restart, the way a real program would have finished its files before ending. The expected outcome stays the same: an empty list when the path is a directory, and otherwise the single entry.

The test where the file cannot be compacted depends on a path so long that the temporary beside it cannot be created. The replace logic moves into a shared atomic-file helper, and its temporary name may no longer push past the filesystem's name limit with 240 characters. So I am lengthening the stem to 250. That probably still leaves room for the file itself, plus ".ini", while any temporary beside it cannot be made. I still need to check the helper's exact suffix length to confirm the margin.

The tests should pin down several things. A successful wait returns true and the file then reads back identically through the settings class. A wait while a folder stands in the file's place returns false, and a later push succeeds once the folder is gone. A file that cannot be compacted tells about it exactly once. A restart after waiting sees the entry carried through the compaction. The stale-temporaries test should also confirm that an old temporary still held open by another process is left alone.